On the locomotive details window, several captions in the left input panel are cut off at their right end, for example "Bauzeit | Fertigungs-Nr.", "Kohlebürsten | Pantogr." and "Aufbau | Licht | Kupplung". Each caption should be readable in full beside its fields. Those fields must still end where they do now, so nothing runs into the right-hand column. In addition, the "◀ alle ▶" navigator that covers the picture in the selection panel lets the picture show through it, which makes the label hard to read. It should cover the picture with an opaque background.

In `buildForm` every caption in the input panel gets a width of 1700 twips and the first field column starts at `F = 1860`. The longer captions need more room than 1700 twips, so they are clipped. The panel's geometry is also brittle. `F2` and `WW` happen to equal `F + W + 60` and `2 * W + 60`, but the toolbar buttons, the € sign, the cm sign, the Licht and Kupplung pictograms, the ET buttons and the decoder row all use hard-coded absolute positions such as 2880…5040, 5580, 3120, 3000, 4140, 1605 and F + 3660. Moving `F` on its own would push half the controls out of line.

Simply widening the captions would only move the overflow to the right. The fields currently end at `F + WW = 5820`, and the right-hand column starts at `R = 6060`, which I am not touching. So I keep that right edge fixed and trade field width for caption width. The caption column gets its own width `LW = 2010` and `F` moves to 2160. `W` shrinks from 1950 to 1800, and `F2` and `WW` are derived from `F` and `W`. That gives `F2 = 4020` and `WW = 3660`, so `F + WW` is still 5820. 1800 twips is still enough for the 25-character line edits and the combos.

Then every dependent control is expressed relative to `F`, `F2` or `W` instead of an absolute number. The button bar starts at `F + 960` with a step of 375, so the last button sits at `F + 960 + 6 * 375 = 5370`. The price field becomes `W - 300` wide, and € is placed at `F2 + W - 255` with a width of 240, ending at 5805, just inside the edge. The old € ended at 5880, past 5820. The cm label sits at `F + 1260`, 60 twips after the LüP field. The pictograms keep their old spacing as `F + 1140` and `F + 2280`, and the hidden `lbl…` labels move to `F + 3300`. The Ersatzteile lines become `W - 390` wide, with their ET buttons at `+ W - 360`. The two decoder combos become `W - 180` and `W - 240` wide, and the D button sits at `F + 2 * W - 300`. Doing it this way means a later tweak of `F` or `W` keeps everything consistent.

"Aufbau | Licht | Kupplung" is still too long even at 2010 twips. That row is taller anyway, because the pictograms and scroll bars are 495 twips high. So I enable word wrap on that caption, give it the pictograms' height of 495 and start it at `y(10) - 30`, like the pictograms, so its two lines sit beside them. For that I need the `QLabel*` that `caption` returns.

The navigator problem is separate. `m_navigator` is raised above the image, but without a filled background the pixmap shows through. I want it opaque, so I set `setAutoFillBackground(true)` on it instead of giving it a stylesheet background. That way it keeps the panel's palette colour.

A test should pin down the layout properties rather than exact pixels. For each caption in `pnlEingabe`, its `sizeHint` width should fit its actual width. The wrapped caption is the exception, and its height should fit its wrapped text. The widgets on each row should not overlap one another. Every control's right edge should stay below the x-position of `R`. Another assertion should check that the navigator has `autoFillBackground` set. Existing tests that look up controls by object name should keep passing, because no names change. Any test that compared exact old coordinates needs a look.